The script runner keeps its starting settings in its own case-insensitive hash, apart from the settings storage the program really uses. Settings a script seeds should go through that same store. Then the program reads them, and `setting` references show what it saved, not just what the script seeded.

Today ScriptRunner holds its settings in a QHash keyed by the lowercased key, with each value a pair of the original key and the value. `setting()` inserts into it, and `special()` answers "setting " references by lowercasing the rest of the reference and looking it up. Nothing links this hash to the settings layer the program itself reads and writes. A script can seed values but never observe what the program saves. Moving to a FakeSettingsStore in the platform layer gives one place that both the runner and the program use. I don't want to keep the hash and sync it into the store, because then there would be two copies that can drift apart.

Case-insensitive key matching was handled by the hash through toLower. Now it depends on the store, and I still need to confirm the store compares keys that way. A missing key should still give an empty QString, which I get by passing QString() as the default to `read`. The program side probably also needs wiring so it gets this store when the runner starts it, and that still needs a look. A test should seed a key in one case, read it back in another, and check that a value the program saves shows up through a "setting" reference.